The caption's font is described twice today. One description is a LOGFONT-shaped struct built from the settings. The other is a separate font-choice type that the caption editor uses for the seven font settings. These two can drift apart. The description also carries platform details such as precision, escapement and the 31-byte face-name cut, which the settings layer should not own. The caption, the editor and the rasterizers should all share one plain font value. The GDI side should supply the platform specifics when it builds the font.

Right now CaptionFontSpec mirrors LOGFONT field for field. MakeCaptionFontSpec fills it from SettingsRecord. It forces quality to kAntialiasedQuality whatever FontQuality says, and it cuts FontName into a fixed 32-byte char array. ToLogFont then copies every field across, including width, escapement, orientation, precision and pitch-and-family, which are always zero. The editor has its own FontChoice with FontChoiceOf and StoreFontChoice for the same seven settings. That is two types for one idea, and the platform rules sit in the wrong layer. I'll move everything onto CaptionFont from settings/caption_font.h, with CaptionFontOf and StoreCaptionFont. It holds faceName as a std::string plus height, weight, italic, underline, strikeOut and charSet.

ToLogFont becomes the single place for GDI specifics. It zeroes the LOGFONTA and sets ANTIALIASED_QUALITY unconditionally, because the outline needs smooth edges. It copies at most sizeof lfFaceName - 1 bytes of the name and terminates it. The unused fields stay zero through the memset. I could keep a quality field on the shared type, but FontQuality is not one of the seven settings and nothing honours it, so I drop it. SetFont on TextRasterizer, GdiTextRasterizer, the fake rasterizer and the benchmark BoxText classes all switch types. The test for cutting and antialiasing moves to the GDI suite: a 40-character name becomes 31 'N's, "Arial" passes through, and the zero fields stay zero. The settings test checks that the name stays untouched and that CaptionFontOf and StoreCaptionFont round-trip without touching FontQuality.